The layer settings keep hole display names twice: as the list of KHZH pairs and as a lookup index that has to be rebuilt by hand. If the list is filled or changed without rebuilding, or the index is stale, names can come out wrong. The settings should hold one lookup in which the first pair of a key wins and keys compare exactly.

Right now LayerRunSettings holds a vector of common::HoleNameRecord in holeNames, plus holeNameIndex, which indexHoleNames() builds from that vector. holeDisplayName uses the index whenever it is non-empty and otherwise walks the pairs in order. So there are two code paths that must agree. A caller that edits holeNames after indexing gets the stale index, and one that forgets to index gets a linear scan. The only real caller, secondPass, reads the pairs and indexes them at once, so the vector is only ever a step on the way to the map. I'll make holeNames itself the unordered_map from hole key to display name and drop the index and indexHoleNames. Emplacing each pair keeps the first value for a repeated key, which is the rule the comments and the test already state. The header then no longer needs project_info.h. secondPass still names common::HoleNameRecord, so its includes need a look.

holeDisplayName shrinks to one find. It falls back to the hole itself and then applies the case rule as before. The comparison stays exact, so "ZK1" and "zk1" remain different keys. The test should still pin this down: the first of the duplicate "zk1" pairs wins, a differently cased key maps separately, and an unknown hole is passed through with only its case changed. The loop over indexed and unindexed modes goes away. Assigning the brace list to the map keeps the first duplicate, as insertion does.